On the tabbed record forms (other contacts, employees, vendors, customers), a box that gets focus can sit on a page that is not showing. This happens when a new record or a change starts, or when a save is refused and points at the box to correct. The user is left typing into a hidden field or hunting for it. Each form handles this in its own way, and some not at all: the vendor and customer refusals name no box. The box that takes focus, for whatever reason, should always be brought into view on its page first, the same way on every form.

Today each form solves "show the box's page" on its own. OtherFrm sets a `boxes_->Reveal` callback that calls `selectTab(OtherPageOf(box))`. It also attaches a `reveal` lambda to the number refusal in `SaveCheck_OTHER`. PersonnelFrm has a `revealBox` that hardcodes `b.index >= 17 ? 2 : 1` and wraps refusals to call it. AddNew and Modification simply call `setFocus` on `Text1[0]` or `Text1[1]`, so the page is not brought forward on those paths. FactorFrm's vendor-number refusal and CustomFrom's missing-field refusals carry no box at all.

The root cause is that page knowledge lives in per-form lambdas when the widget tree already holds it. I plan to have `TabPages` take the tab strip, so the pages know which bar selects them. A shared `FocusBox` in a new Reveal header can then walk from any box up to its page, select that tab, and then focus. This lets me drop `OtherPageOf` at the call sites, drop `revealBox`, drop `boxes_->Reveal`, and drop `SaveRefusal::reveal` from the refusals. I prefer this to keeping a page map per form because those maps drift from the layout. I still need to check whether `OtherPageOf` and `SaveRefusal::reveal` have other users before I remove them. The save cycle also gets `numberBox`, probably so that a refusal or failure with no box of its own can still land on the record's number.

Edge cases: a box that is on no tabbed page, such as a header box, has to just take focus. A null box from `Box(b)` must do nothing. CustomFrom's address combo visibility still depends on `TabStrip2`, so I need to check how selecting the tab interacts with that. Tests should pin down that after AddNew, Modification, and each refused save, the current tab holds the focused box. The customer missing-field refusal should land on the first box named in the message. The vendor refusal should land on the number box.